Looking up the readings of a few wanted units spends a bit shift on every reading, even when the units span only a small range. That path should run at about the speed of simply reading the column. The plain-scan test must still check every way wanted units can be held, including ranges too wide for the fast path.

Today `WantedUnits` keeps a bit per value (`BitTest`) when the span from the lowest to the highest wanted unit is below `kMostBits`, 1 << 23, and falls back to the ordering's codes otherwise. For small spans I want a byte per value, read without shifts, with the cap at 1 << 16 so the table stays within the second-level cache. `ByteTest` subtracts `lo` as unsigned and clamps the index with `std::min` to `span + 1`. The table is sized `span + 2`, so that last slot is always zero. This means units below `lo`, which wrap to huge values, and units above `hi` both read as not wanted without a branch. `with_test` must pick the byte test whenever its table is non-empty.

In the test, many of the existing cases probably now fall into the byte table. I will confirm that each case still reaches the range it is meant to cover. The bit table could then go untested. So I add a pair of units from `2 * scale - 7` to `70000 * scale`, meant to span more than a byte table's range but less than a bit table's. I will check that this holds for the `scale` values the loop uses. I also update the test's comment to name all three forms. Repeated and absent units, and the case with units below `lo` or above `hi`, stay covered by the existing entries.